The command-line "show" command can only open a sales report or goods database by path, so reports cannot be piped in on standard input. Reading from a stream is wanted, along with clearly stated limits on what a report file's trailing bytes mean.

Today LoadSalesReport takes only a file name and hands it to RecordFileLoad, which reads the file itself. Meanwhile runShow peeks at the first 8 bytes with readFileHead and then lets the loader read the file again. Standard input cannot be opened twice that way, so the bytes have to be read once, into a goods::RegisterFile, and handed to the loader. I am adding an overload that takes a RegisterFile. The QString version becomes a thin wrapper over readRegisterFile, so existing callers keep their behaviour. LoadBin gets the same pair of overloads.

RecordFileLoad now has to be told how to treat the last bytes. Reports ignore their last 8 bytes even when those bytes would form a whole record, while the goods database keeps such a record. I am documenting that in the header, which now needs record_file_load.h.

Tests should pin down three things. Tails of 8, 3 and 2 bytes are ignored, with one period row kept and no messages. A file over kMaxRegisterFileSize is refused by its size before it is read. The file name still appears in errors when the data comes from standard input.